The socket test helper gets the "bound automatically" status of accepted sockets wrong. Today an accepted socket takes its listener's status, so a listener bound to a named port yields accepted sockets that the helper treats as not autobound. The kernel does not carry the listener's port lock over to accepted sockets. Tests of the autobound filter and its negation need accurate expectations for every socket the helper creates.

Right now, when the helper binds a listener it records the fd in listener_autobound_ with the value port == 0. accept_one then copies that value into server.autobound for each accepted connection. The comment there claims that accepted sockets share the listener's port lock, and that premise is the bug. An accepted socket does not inherit the lock set by binding to a named port, so the kernel would probably report it as automatically bound even when its listener is not. Any filter built on SSF_S_AUTO, including a negated one like the bytecode cases the crafted tests exercise, would then disagree with what the helper expects for accepted sockets.

The fix is to mark every accepted socket autobound = true, with a short comment giving the reason. Once that is done, the per-listener boolean has no use. The map only needs to say which fds are listeners, so I'll replace it with a plain std::vector<int> listeners_ and drop the <map> include. Keeping the map with a value nobody reads would only invite the old mistake back. Candidate selection still matches each listener's getsockname port against client.remote.port, so that logic does not change. The listener's own status is set elsewhere and still needs a look to confirm it stays tied to whether the port was named. A test should bind a listener to a named port, connect, and check that the accepted socket counts as autobound under the filter.